Readings taken from the device are not kept anywhere. Bank readings go only into their report, and current readings go only into the on-screen fields. Every bank reading and every current reading should also be saved to a persistent history under the user's data directory, so that past values can be looked at again. If that storage has a problem, the operator should be told about it without being flooded with messages.

Today TFace hands an archive operation a TArchiveReport and nothing more. actReadCurrentExecute fills the LE_Data/LE_Pogr fields, sets currentDataValid_, and the values are then gone. I want TFace to own the history store, which lives at $XDG_DATA_HOME/zir/history.sqlite. It is created lazily in History() as a child of the window, so the file is only opened once an archive operation or a current reading actually happens. RunArchiveOperation wraps the existing report in a history report, so the operation code barely changes. The device address comes from services.ctx.deviceAddress.

Where problem messages are shown matters. A bank reading reports at its end, and does so even when the operation throws, with the repeat mode set to every time. A current reading reports once per cause, so a timer-driven reading cannot spam the operator. It also stays silent while a long operation is running, because that operation reports at its own end. A test should pin these points: the store is not created until it is first used, a failing store gives exactly one message per bank reading, and repeated current readings with the same cause give one message.